When an HTTP download fails, the error text it hands back should be the reason alone, in Chinese. The caller already puts "下载失败：" in front of it, so the prefix must not be repeated and the reason must not be in English. A refused connection should read "无法连接服务器（连接被拒绝）". A failed request to a missing path should also give a Chinese reason.

The manual download caller builds its message by putting "下载失败：" in front of whatever error the download result carries. It now sends cancellation through its own branch, which reports "下载已取消" on its own. That means the download layer's error string reaches the user almost as it is. If that layer adds its own "failed" wording, or passes on a raw English system or HTTP message, the user sees a doubled prefix or mixed languages. So the download layer should describe only the cause, in Chinese, and leave the framing to the caller.

The test needs to cover two kinds of failure. The first is a connection refused. I get one by starting a local server, keeping its base URL, and letting the server go out of scope so the port is closed. For this case I pin down the exact text "无法连接服务器（连接被拒绝）". The second is a request for a path the server lacks. The exact wording for that case is less settled, so I only check that the error does not contain "下载失败" and that its first byte is non-ASCII. That is a rough check that the reason starts with Chinese rather than English. Both cases should also report a Failed status. The error-mapping code in the download layer probably needs rework to produce these strings.